The startup report routines read the catalogue's overflow counters from process-wide globals and reach the back end through an installed singleton. Because of this, tests have to install a platform and reset global state after each run. I want these reports to work on the program's own state object instead, so that several instances can coexist and tests stay isolated. I also want a way to tell the user, in an alert, that their settings could not be saved and why.

Today tellCatalogueOverflow reads the global hit counter through getOverFlowOfImagesCount(), and it reads gFirstOverflow directly. It then shows either a DebugStr about folders or an errorAlert about images, followed by the count. tellRecordingProblem compares a Status against BadLength and calls platform().recordingUnreadable. Both depend on hidden globals. That is why the test fixture carries an InstalledPlatform and resets gCatalogueWalk in TearDown. The catalogue code is also moving from globals to a CatalogueWalk passed by reference, so these functions have to follow.

I will give each function a ProgramState& and read app.catalogue.walk for the overflow data. I will pass app.platform explicitly to DebugStr, errorAlert and recordingUnreadable. I could thread just a CatalogueWalk and a Platform through separately, but the callers already hold the ProgramState, and taking it keeps the signatures uniform. The Status parameter becomes a const reference, and the check goes through code(), which suggests Status is becoming richer than a bare enum. The message buffer stays at 64 bytes. The alert texts and their order stay exactly as they are, so the existing transcripts remain valid.

For the new settings report, I will build "Your settings could not be saved: <reason>." from why.toString(). That text is probably UTF-8, and alerts take Pascal strings in CP-1252, so it needs converting with utf8ToCp1252. PString likely limits length, so a very long reason may be cut. The tests should build a ProgramState around HeadlessPlatform, set walk.hit and gFirstOverflow, and check the transcript. They should also pin the exact text of the settings alert, including a reason with non-ASCII characters.